When the program shows an information box, a warning or a yes/no question, a screen reader may not speak the message itself. Since Qt 6.11 the text label in a QMessageBox takes focus, and Orca 51 then reads only the box's title and its button. A learner who relies on speech hears that something popped up but not what it says. The message has to be spoken for all three kinds of box, with the text exactly as written.

All three kinds of box go through the shared `run` helper. It builds the QMessageBox with the icon, text, buttons and owner, sets the text format to plain, and gives the buttons the program's own captions. Screen readers normally find a box's text by looking for labels that nothing refers to and that take no focus. With Qt 6.11 the box's label takes focus, so that path breaks, and Orca 51 reads only the title and the button.

Orca 48 and later speak an alert's accessible description first. I will set the description to the same text with `setAccessibleDescription(text)` in `run`. Every kind of box then gets it at once, and I do not have to patch each caller. Changing the label's focus policy from outside would depend on QMessageBox internals and could break again with the next Qt release. The description is a public property and does not depend on them. The text is already plain, so the description matches what is shown on screen, and a name or a path in the message stays literal.

The test should open each kind (inform, warn, askYesNo) through QtMessageBoxes. While the box is open it should query its QAccessibleInterface, read the Description text, and close the box, then compare the description with the message. I will use a data-driven test so that all three paths are checked, and the test needs the QAccessible include.